When one GRIB file of a combining batch does not arrive, the combined GRIB file is left exactly as it was and is not opened. The user ends up with stale forecast data even though most of the GRIB files came in. The combined file should instead be rebuilt from the GRIB files that arrived in this transfer, and never from an older copy of a missing file left on disk. It should be opened as usual. If none of its GRIB files arrived, it stays untouched and is not opened. A forced end should still join the files but start no programs. Callers also need to know which combined files came up short, whether each was rebuilt, and which entries were missing.

Today `CPostProcess::PostProcess(files)` treats a combining batch with any missing GRIB entry as incomplete. It leaves the combined file holding whatever it held before and does not open it. It also returns that file in the "kept" list. `IncompleteCombinedFiles(files)` reports the same thing. The test `CombinedFileKeptWhenAGribFileDidNotArrive` pins that: the combined file still reads "OLDER COMBINED FILE", and the GRIB viewer is not started. That made sense while the only alternative was a file built from fewer parts. In practice, though, the user gets nothing current at all. The transfer-level test is moving the same way: its combined file should end up equal to the wind file alone.

The real trap in rebuilding is the on-disk leftover. If joining goes by file names in the download folder, an older `b.grb` from a previous run would silently get stitched in. The join has to use only entries whose LocalPath was set in this transfer. To pin that, the test writes "<older b>" into `dir / "b.grb"` before each case. In the cases where a.grb arrived, it expects the combined file to read exactly "<a>". That covers both the plain missing `/gfs/b.grb` and the variant whose server name is `/gfs/b.GRIB2`, which must still count as a GRIB file of the batch.

When none of the batch's GRIB files arrived, there is nothing to rebuild from. Truncating the combined file to empty would be worse than leaving it, so it stays "OLDER COMBINED FILE" and is not opened. It is still reported as incomplete. Its shortfall has rebuilt false and lists both `/gfs/a.grb` and the other missing path. A missing text file alone, `/text/late.txt`, does not make the combined file incomplete. In that case the file is rebuilt from a.grb and nothing is reported.

Callers need more than a list of paths now. The notice should say either that a file was rebuilt without certain files, or that it was not rebuilt. So I'm replacing `IncompleteCombinedFiles` with `CombinedShortfalls(files)`. It returns records carrying `gribfile`, `rebuilt`, and `missing` as indices into the active list. Indices let the caller name entries by their server path without copying strings. The order within `missing` is not a contract, so the test sorts both sides before comparing. The return value of `PostProcess` keeps meaning "combined files that are incomplete", and I rename the local `incomplete` to match. It holds one entry whenever a GRIB file of the batch is missing, rebuilt or not.

A forced end of the transfer still should leave a correct combined file on disk, but it must not launch viewers. So `PostProcess` takes a second argument saying whether to run programs. With false, the join still happens and the recorded starts are empty. I add a fifth case for that. The callers of `PostProcess` in the application's epilogue need the new argument, and they need to switch to the shortfall records for the notice. Those call sites still need a look, and so does the transfer window's handling of the outcome.

The test resets the launcher each iteration. It expects the chart viewer to open notes.txt whenever programs run. It expects the GRIB viewer on the combined file only when a.grb arrived, and no starts at all when programs are off. It asserts the sizes of both the returned list and the shortfalls before indexing them, so a wrong count fails cleanly instead of crashing. `<algorithm>` is needed for the sort.